Each record face in the test suite is built by listing about thirty RecordFace values by position: menu keys, field names, SQL, messages, a run of empty braces and bare true/false flags. Nobody can tell which slot is which without counting against the struct, and one slip silently binds a message or flag to the wrong member. Please make every face, starting with Album, name each value it sets and leave out the ones that only repeat the usual defaults. Each face should set up and test exactly what it does today, and be readable and safe to edit.

Album's face is a long positional aggregate: the name "album", the catalog SQL, an open lambda that triggers mnuAlbums and finds frmAlbumEntry, the count query, then the keys 'A', 'E', 'S', 'L', the two field names, the typing lambda, the two buttons, the gone SQL and three messages. After those comes {}, true, five more {}, true, the {cmdWeek} list and the empty catalog SQL. The comments help a little, but the bare flags and empties can only be placed by counting members of RecordFace. Artist, Track and Loan have the same shape, so one careless reorder of the struct would hit all of them with no compiler error.

The fix is to switch every face to designated initializers: .name, .catalog, .open, .count, .addField, .editField, .typeNew, .afterAdd, .afterEntry, .goneSql, .goneAtSave, .notAdded, .notEdited, .moves, .offeredUnreadable and .emptyCatalog for Album. I could keep the positional form and add a comment on each slot, as the existing comments partly do, but comments can drift from the struct. Designated initializers are checked by the compiler, which refuses names that do not exist or come out of declaration order. That needs C++20, so I still need to confirm the build's language standard.

Omitting members only works if RecordFace's defaults equal what every face passed by position. Every face passes 'A', 'E', 'S', 'L' except Track, which passes 0 for the edit key, so those four letters must be the default member initializers and Track writes .edit = 0 itself. The first bare boolean is true in Album, Artist and Track, so it probably becomes a default of true. The second is true only in Album, and I am reading it as the member named moves. I need to check that mapping against the struct's declaration order, because getting it wrong would quietly change Album's behaviour. The empty braces become omitted members, which is only correct if their default is empty too. Track leaves out editField, goneAtSave and notEdited, which it passed as QString(), and Artist leaves out the empty offered list.

Order matters. Designated initializers must follow declaration order, so .moves has to come before .offeredUnreadable and .emptyCatalog, and .open before .count. Since Album's initializer list now sits on a different column, the per-field input list after the face, from txtTitle through txtEngineer, moves with it, but the entries themselves stay as they are. The raw SQL strings keep their content and only their opening lines move.

Beyond Album, the same conversion goes into Artist, Track and Loan in this change. Track also sets .ownerGoneSql and .ownerGoneAtSave and a three-button offered list. Loan is wrapped in typing(withNoLoans(moving(...))). The helpers typing, moving and withNoLoans take and return a RecordFace, so they should be unaffected, but I will look at them. RecordFace itself probably needs default member initializers for the keys and flags if they are not there yet, and any other face built with SONDRILLA_RECORD_FACE should be converted so no positional ones remain.

For testing, the main check is that nothing changes. Every face test should pass as before: the add and edit paths in cboCats, the typed album going on to cmdTracks, the gone-at-save and not-added/not-edited messages, and the cmdWeek toggle. A mix-up in a default, such as moves or the edit key, would show up as a changed result in exactly those tests. It is also worth confirming that Track's edit key of 0 still skips the edit path.